Rollback (Backspace, or the pad's left shoulder) does nothing while the game sits in a button wait: btnwait, btnwait2 or textbtnwait. Players on a button-driven page cannot step back to the previous page, as they can from click waits and selections. Rolling back should work there too. When it does, the interrupted wait must not write its result variable into the game that was just loaded.

Today player_key and player_message grant a Rollback request only when can_request holds. That means only PlayerWait::Click or PlayerWait::Selection. The comment there gives the reason button waits are excluded: a button wait hands its result to the script, so a load mid-wait would be followed by the command storing a number into a game it no longer belongs to. I'll add a separate can_roll_back that also accepts PlayerWait::Button. I won't widen can_request, because loading a game and hiding the window should stay limited to click waits and selections. For this to work, button_wait has to be able to say "no result". It will return std::optional<int32_t>, and the ButtonWait class will expose loaded(). When the rollback load happens, the wait ends with nullopt, and the btnwait-family commands must skip the store. Those command sites still need a look so each one handles the empty optional. The input refactor in the button wait, meaning arrow-key repeat and click setup moving to the modal input helper, happens alongside this work.

The test should cover all three wait commands, each with both Backspace and the pad shoulder. The script marks pages with %2 and checks three things. First, %2 is 2 while the button wait is showing. Second, after the key it is back to 1, waiting on the earlier page. Third, %500 still reads 9. %500 is a global the load keeps, so a stray store of the wait's result would show up there.